Today, hand-offs always go to WorkBuddy and always open a window. Users who prefer another assistant, such as a command-line one like claude, have no way to pick it. There is also no way to have the assistant tidy records quietly in the background ("后台整理"). Both choices should be remembered across restarts, and so should the user's terminal once it has been found. The defaults should stay as they are now: WorkBuddy, with a window.

The preferences class currently remembers switches such as assistantSearch and desktop notifications, plus the assistant's location as workBuddyChoice. There is no field naming which assistant is in use, whether runs should be windowless, or which terminal program to use. I am adding three members. m_assistant is a profile id and defaults to "workbuddy". m_backgroundRuns defaults to false. m_terminal is optional. Each gets a getter and a setter, and each setter saves at once, matching setWorkBuddyChoice. The assistant and background setters return early when the value has not changed, and they emit assistantChanged and backgroundRunsChanged so the UI can bind to them. The terminal needs no signal, because it is found once and only remembered, not shown.

In load, each key is read only if it has the right JSON type, so a bad value leaves the default in place. In save, defaults are written as nothing, which keeps existing files unchanged and readable. Storing the id as a QString rather than an enum lets new profiles from core/assistant be added without changing this class. Elsewhere, the work list needs a "助手整理中…" state for records being worked on in the background, and terminal discovery needs to prefer the remembered choice. Tests should check that settings round-trip through load and save, that the defaults are left out of the file, and that a hand-off in background mode runs without a terminal.